The window-less import benchmarks repeat the same timed loop twice: the regular one and the large-world one each copy the reset, quiet run and error-skip logic. A fix to how one iteration is timed, reset or reported can easily land in one copy and not the other. Both benchmarks should time imports through the same loop so they stay comparable, while each keeps its own setup and reported counters.

Right now BM_WindowLessImport and BM_LargeWindowLessImport each run their own copy of the loop. Each iteration pauses timing, calls world.reset(), resumes, runs run_without_window() inside a QuietOutput scope, and on a failed Status calls SkipWithError with the plain error text and breaks. The only real differences are around the loop. The small benchmark builds a local ImportWorld, sums user_files byte sizes beforehand, and sets items processed afterwards. The large one borrows the shared large_world() and reports nothing extra. The two loops are textually the same, so they are easy to drift apart.

I'll move the loop into a free helper that takes the State and an ImportWorld reference. Each benchmark keeps its own setup and counters and just calls the helper. Passing the world by reference matters, because large_world() hands out a shared instance that must not be copied, and the helper has to reset that same object. I'm not going further, with a templated benchmark or a registration argument, because the two differ in counters and world lifetime, and a plain function keeps that clear. One edge case: after SkipWithError the helper breaks and returns, and the small benchmark then still sets its counters. That matches the current flow. Both benchmarks should still register and report as they did before.